`qhost params` only lists the controls a plug-in publishes, with their defaults. It cannot show the values a command line would give them. Users want to pick an effect, give a layer input a picture, and set controls with `--param NAME=VALUE`, then see the result in the listing. To support this, the listing of a control should also cover layer inputs. A layer input should appear as NAME=FILE.png, with a note saying whether a picture has been given and its size. The code that sets a control's value the way a host does should also be usable outside the simulated host, so the new command-line code can share it.

Right now `settable_text` sits in the file's anonymous namespace, and only `describe_published` calls it. It returns " => NAME=VALUE (range…)" when the control has a value a command line could set, and "" otherwise. A layer input has no value text, so it falls into the early `if (value.empty()) return "";` and nothing is printed for it. Separately, `instance_from_published` converts each point's default from percent of the layer into pixels inline. The new params code will set controls the way a host does, including after a layer picture is given. It needs that same conversion and that same NAME=VALUE text, and it lives in another file.

I will move the point conversion into a free function, `value_as_applied(param_def&, const layer_world&)`. It does only the PARAM_POINT arithmetic: the default times the width or height, over 100, computed through int64_t. `instance_from_published` will just call it for every value, so its behaviour stays the same. I am not putting this on `host_sim`, because the caller may have a bare param_def and a layer of its own, not an instance.

I will move `settable_text` out of the anonymous namespace by moving the closing brace up above it, and declare both functions in the header. `fixed16_text` stays private. Once the function is public, the " => " prefix is really a presentation detail of `describe_published`, and other callers will want the bare NAME=VALUE. So `settable_text` drops the prefix, and `describe_published` adds " => " only when the returned text is non-empty. Its output for the existing control types should then stay the same.

For PARAM_LAYER, the check has to come before the empty-value return, since a layer has no value text. It yields "NAME=FILE.png (a layer input: a W x H picture given)" when `u.layer.world.data` is set, and "… no picture given)" otherwise. One catch: `instance_from_published` always makes value 0 a layer holding the input world. So a picture will likely show as given there even without `--in`. That is probably fine, because the input is real in the simulation, but I should check how it reads in the listing. I also skip layers with an empty name, which keeps them silent as before. Names have their blanks replaced with underscores, as they already were.

For tests, I want to pin down three things. `describe_published` must print exactly the same lines for sliders, pop-ups and points as it does today. A named layer must print both the picture-given and the no-picture forms, with the right width and height. And `value_as_applied` must give 50% of a 200×100 layer as (100, 50). Large percent values must not overflow, thanks to the 64-bit intermediate.